The dispatch tests leave several behaviours unpinned. Nothing checks that a host's answer, once released, leaves no memory behind. A record parameter given as JSON in the query is untested. An unknown query argument on a call with a broken JSON body is untested. When an index path has more than one bad segment, nothing checks which one is reported. A host call that carries a length but no body is untested, and so is the error flag on a refused null call. Each of these should be covered so a regression shows up at once.

The dispatch suite already covers the main shapes of an answer: value, status, kind, content type and headers for "/v1/custom", and a streamed answer. It checks what comes back but not what stays behind. Other tests now count responses the in-process host fills and the plugin has not released, and this suite should make the matching claim for the plugin side. I plan to read the live-byte count from the allocation probe in the test support, repeat the "/v1/custom" call, and expect the same count afterwards. The first call has already run by then, so any one-time setup is done and should not skew the comparison. Whether the probe counts every allocation or only those made through certain paths still needs a look before I lean on it.

In the scalars binding test, the second request passes `st` as a bare key and only checks `v`, `obj` and `b`, so a record given as JSON in the query is never bound. I want `st={%22count%22:5}` instead, and a check that the JSON holds `"st":{"count":5,`. The trailing comma matters. It shows `count` comes first and that more members follow, probably `name` with its default, without my guessing that default's text. The comment needs to say this too: the empty vector and object still come from keys without values, and the record comes from JSON.

The table of binding failures has one GET case where an unknown argument beats a malformed `obj={`. I want the same ordering on a POST whose body is the broken JSON "{". The expected message is "Unknown argument 'aaa' for 'PostV1Echo'." This pins down that query binding fails before the body is parsed, which fits the table's rule that the first failure stops the binding.

The index-format case "v.1a=x" has only one bad segment. I am changing it to "v.1a.99999999999999999999=x" and keeping the message "Index 1a is in an incorrect format". That shows the parser stops at the first bad segment and does not go on to the out-of-range one. The separate case for the huge index alone still covers that message.

In the host-body test, I want a case where the call keeps its length but `call.body` is null. After releasing the last response and calling `PostV1Echo` again, `errorText` should be null and the body kind should be `kHostNone`. A length without a body should mean no body, not an error and not a read through a null pointer. The double-release check right after it still runs against this response, so release has to cope with an empty body too.

Last, the null-call test checks only the "Invalid function" text. I am adding a check that `errorFlag` is 1, comparing as a `uint32_t` so a narrow or bool-like field prints readably. I need to confirm that the dispatcher sets the flag on that path, and that the allocation probe header exists and is linked into this test target. Nothing else in this file should need to change.